When the share drops the listing of a source folder, the copy job treats the folder as empty. Names it resolves through that listing, such as ones given in capitals, are then never found. A dropped listing should be retried like any other copy so every file still arrives.

Today the injectable table that RealFileSystemCalls builds covers open, read, write, copy_file_range, fsync, rename, link and stat, but not directory listing. Whatever reads the source folder therefore goes around the table. A test cannot simulate the share dropping the listing, and that failure probably never reaches the retry path. The folder just comes back with no entries, and names that depend on the listing to be matched (lowercase on disk, capitals in the job) are lost.

I want opendir and readdir in the table, with thin Real wrappers next to RealStat. The struct needs the two new members in the header, in that order. The listing code has to call through fileSystemCalls and treat an opendir failure as retryable, not as an empty folder. For readdir I should clear errno before each call so end-of-directory can be told apart from an error. The test should fail the first opendir with EIO and check that opendir is called more than once. It should also check that all fifty capitalised targets hold their bytes, with no log file and no messages.